File lists can now hold more than 65535 entries. Reading such a manifest, though, sizes its tables from whatever count the list header claims. That count can now be very large, so memory is committed before a single entry is known to exist. The reader should make room only as entries actually arrive. Name lookups, plain and case-folded, must still find every file of a list of any size.

Today `read_manifest_entries` takes the count from `bs_read_list` and reserves that many slots in `files`, `by_name` and `by_folded_name`. It then stores `&table->files.back()` in both indexes as each entry is pushed. That pointer scheme depends on the exact reserve: `files` never reallocates, so earlier pointers stay valid. Once a list can carry a 4-byte count, that count is only a claim. A truncated or hostile manifest could ask for billions of slots up front, long before any entry is read and a CHECK fires on the missing data.

I will cap the initial reserve of `files` at 1 << 16. Past that point the vector grows as real entries come in. Because growth moves elements, pointers into `files` cannot be taken during the read. So I will fill `by_name` and `by_folded_name` in a second pass, once `files` has stopped moving, reserving them at the real size. Emplace still keeps the first entry under a name, as it does now. Casting the count to size_t before the `std::min` keeps the comparison unsigned.

A test should read a manifest with more entries than the cap and check three things. Every name lookup must resolve, and each index entry must point into `files`. A header that claims a huge count but is followed by few entries must fail on the short data, not on the allocation.